When the homework is fetched again while a question's answer is still being sent, the screen keeps treating that queued answer as the one on its way, even though the school now holds it. Once the refreshed homework holds the answer, the queue should stop offering it, so the question shows as saved and readable.

Today a queue job holds the composed answer and a `sending` flag, and `answerOf(serial)` returns that answer for as long as the job exists. The job only goes when the flow's `ended` arrives, and that can come after `homeworkRefreshed`. So between the two, a screen that asks the queue still gets the local answer. The homework view controller worked around this by skipping the just-refreshed serial when marking buttons as on their way. I would rather have the queue say the right thing itself, so the controller can treat every button alike.

I plan to add a `stored` flag to the job. It is set on `homeworkRefreshed` for the job of that serial, but only if that job is sending. Once it is set, `answerOf` returns nothing. The job still ends through `ended` as before, and its status still passes through. A job that is not yet sending must keep its answer. The header comment on `answerOf` also needs updating. A test should open the homework with some questions already answered, save an answer, and check that after the refresh its question reads as saved, with Next offered and Submit not.